Every redraw of a window is put on the screen at once. A game ticks at 150 times a second, so it presents far more often than any display can refresh. Each present carries a fixed cost in hand-offs and system calls whatever its size, and at that rate presenting costs more than everything else the window does. What is wanted is for windows to present no more often than their display's refresh rate, without losing anything drawn and without changing what a tick computes or draws.

Today Redraw ends with PresentDirty, which pushes every dirty rectangle straight to plat::Present from the frame buffer, or from the scaled buffer in scaled mode. Presents therefore follow the tick rate and not the display. The frame buffer always holds the latest pixels, so a redraw that is not presented loses nothing. Presenting later shows the picture as it stands at that moment. That lets me put a rate gate on presents, the same kind as the frame gate's LastTick and TickCarry, with a PresentRate set at window creation from plat::RefreshRate. A display that reports 0 gets a default of 60. A negative rate means no pacing at all. Rectangles that are drawn but not yet shown collect in an Unshown list, and they must not overlap. So I factor the split logic out of AddDirtyRect into a static helper that works on any list.

Pacing is only safe inside a frame pass, because the pass has to show what is still waiting when its gate opens. A redraw from a message or from a screen change may happen while the frame thread sleeps until a slow window's next tick. Those redraws must present at once. The frame pass therefore needs to mark itself as running, and it has to clear that mark even when a tick throws. After the ticks, the pass shows due presents for every active window, disabled windows included, since a dialog may have drawn into them. The pass's wait has to cover a present deadline, which is one interval after the gate opens. A window that ticks faster than the display refreshes will present on its own before that deadline, so the thread wakes no more often than it already does for ticks. A closing window neither waits nor presents.

Tests should check the PresentRateFor mapping for 0, for a positive rate and for a negative rate. They should check that unioned Unshown rectangles never overlap. They should check that a redraw outside a pass presents immediately, that a present inside a pass is held until the gate opens, and that nothing waits forever. A measured run counting presents per second would confirm the effect.